When a process forked without exec logs into the same file as its parent, a line from one process can land in the middle of a line from the other. The parent hands its gathered text to the C stream, and the library may split it into several system writes. Each gathered chunk of whole lines should reach the file in one write where the system accepts it that way. The size-based roll check must still see the file's real position.

Today log_write_default collects formatted lines in a BatchText. Each time the batch reaches kFlushAt, and once more at the end, it calls fwrite and then a final fflush. The stdio buffer decides where the bytes are cut, so one of our chunks can go out as several write calls. Between two of those calls, a forked child sharing the descriptor can append its own line, and the file ends up with mixed-up lines. The other work that holds the logger lock across fork keeps the child's stream and lock whole. It does not stop two live processes from interleaving on the shared file.

I plan to add a small helper. It first flushes whatever the stream already buffers, so the order stays right, and then hands the whole chunk straight to the descriptor with write. It retries on EINTR and keeps going after a short write. A short write can still split a chunk, but only when the system itself refuses to take it in one piece. Making the stdio buffer larger would not help, because the library still cuts at its own edges. Since the helper flushes first, the separate fflush at the end is no longer needed, and any failure still clears `complete`.

Because the bytes now skip the stream, ftell would report a position that falls behind. So in checked_stream, when there is no counted position, I flush and ask lseek on the descriptor. If the flush fails or lseek returns -1, for example on a pipe, the `pos > 0` guard skips the limit check. A test should log from a forked child and from the parent at the same time into one file, then check that every line is intact. It should also check that rolling still happens once the file passes its limit.